The test helper for loading a bank still reports a refusal as a plain error string, but loading now reports a structured refusal, so the helper has to follow. The walk over an extraction's output directory also lives inside one test file. Other tests need it too, and it should not throw when the directory does not exist.

Right now `load_bytes` writes the bytes to a tmpfile, rewinds it and calls `load_bank` with a `std::string* err`. The callers in the load and report tests now want a `BankRefusal`, which they turn into text with `refusal_words` or `bank_refusal`. So the helper's signature changes to take `BankRefusal* why`, passes it straight through to `load_bank`, and the header declaration changes to match. The rest stays the same: the tmpfile, the throw on failure to create it, and the close after loading.

The extraction test has a local `files_under`. It recursively lists a directory, keyed by lexically relative generic path. A symlink becomes "-> target", a FIFO becomes "|", a regular file gets its bytes, and anything else, such as a folder, gets an empty entry. I'm moving it into the shared test utilities, with its declaration next to `read_bytes` and `<map>` included in the header, so other tests can compare whole trees. I could have copied it into each test file instead, but that would let the copies drift apart. One behaviour changes when it moves. It builds the iterator with an `std::error_code`, so a missing directory gives an empty map and does not throw. That lets a test assert that no output was created at all. I keep a symlink from passing as a file, and a test should pin that down along with the missing-directory case.